Importing contacts from a spreadsheet or CSV file fails too bluntly today, and sometimes it fails in the wrong way. When a CSV's encoding can't be decided, the user gets no likely encodings to pick from and cannot choose one. When no column title matches a card field, the message doesn't list the sheet's titles or which of them were unknown. After a successful import, nobody learns which columns were dropped. A CSV with more data rows than a sheet holds can be imported, even though it then couldn't be exported back to a workbook. The sheet-name message should also be clearer. Failures should say "CSV file" or "workbook", whichever applies.

At present importSpreadsheet takes only the bytes, the format and the output text. For a CSV it calls CsvReader::readRows(bytes, sink) with no say over the encoding. Each ImportError failure reaches its catch block, which turns it into a bare ImportResult::failure with a problem and a message, so an unknownEncoding failure carries nothing the caller could offer the user. I'm adding an encoding parameter and passing it through to readRows, together with a vector that readRows can fill with candidate encodings. I declare that vector before the try block, because the catch for ImportError has to move it into the failed result. Only that catch attaches the candidates. A length_error or other exception path doesn't need them.

For the noKnownTitles case I'm not throwing. If I threw ImportError, the titles would be lost, since the exception only holds a problem and a string. So I build the failure right there: its message lists builder.titles() and builder.unknownTitles(), I log it the way the catch block would, and I fill the new titles and unknownTitles fields before returning. I'm keeping a small local lambda to join the titles with ", ". On success I set notImported from builder.unusedTitles(), so the caller can name columns like "Gender" whose values no card took.

SheetCards now enforces a card-count limit, kMaxCards = xlsx::kMaxRows - 1, so every import can be written back to a workbook. A workbook sheet can't pass that limit, but a CSV can. I check tooMany() before tooLarge(), and the message says the file holds more than kMaxCards cards. Both messages use "CSV file" or "workbook", depending on the format. The order of the checks matters because both flags might be set. I want the count reason first, since once a limit is hit the sink's full() stops taking rows.

The sheet-name message now gives the sheet's position, counted from one, and says the name "is not valid UTF-8 text". It no longer includes invalidUtf8Message's detail about the bytes. A sheet name that isn't UTF-8 can't be shown back to the user usefully anyway. I still need to check whether invalidUtf8Message has any other users. If it doesn't, its include or declaration can go.

Tests should pin down several cases. A CSV with 1,048,575 blank lines under its titles followed by one row should fail as tooLarge with "The CSV file holds more than 1048575 cards". A sheet named with a non-UTF-8 byte should give damaged and "not valid UTF-8". A CSV whose first line is blank should give noKnownTitles, mentioning the first line. A truncated UTF-16 text without a mark should give damaged. Every failure message should be free of library wording such as "json". The document must stay untouched in all of these cases.